When the level writer builds an animation today, the record leaves its playback fields unset. These are the frame rate, the first and last frame numbers the game uses, and the animation and frame that follow it. Written levels therefore cannot say how an animation plays or chains. Callers need a way to set these after the frames are placed.

addAnimation appends an Animation record and its frames, and returns the index. It leaves byte4 and the rest bytes for frame start, frame end, next animation and next frame at whatever the record starts with. I'm adding a separate setter instead of widening addAnimation. That way existing callers stay as they are, and the play data can be set after every animation exists, which matters when nextAnimation points forward.

The frame end is derived, not taken from the caller. The game wants frameStart + (frames - 1) × frameRate. I count stored frames from this record's frameOffset / 2 up to the next animation's offset, or up to draft.frames.size() for the last animation, and divide by frameSize. I treat a frameSize of 0 as 1 and a count of zero frames as one, so neither divides by zero nor underflows. rest starts at byte 6, so I write each little-endian word at rest[byte - 6]. An index past the end throws out_of_range.

A test should pin down the bytes at 16 to 23, frameEnd for both a middle animation and the last one, and the throw.